When a folder has more than one index page and the gallery goes to a separate output folder, the later index pages are written into the source folder rather than next to the folder's first index page. Leftover index pages from a folder that used to be larger are also looked for and deleted in the source folder. Those deletions never appear in the run's notes or the dry-run listing, and never leave the written-files record. Every index page should go to the output folder. Cleanup of old index pages should be reported and recorded like any other stale file.

In `FolderPages::WriteLaterIndexPages`, pages from 1 upward are built at `folder.folder_path + IndexPageName(p)`, so with an output folder elsewhere they land among the originals. The private `RemoveStaleIndexPages` uses the same base. Starting at `std::max(pages, 1)`, it walks upward until a page is missing. It reads the first 4096 bytes of each page and deletes only pages that carry the Orvanta generator meta line. Any `Error` it swallows. Nothing it does reaches the cleanup that `FinishOutput` reports, and the written record can keep naming files that are gone. Also, the planned-files list names only `index.html` per folder, so later index pages are probably not treated as planned.

The path fix is to write to `folder.output_path`. For removal, I'm moving the logic into a free `RemoveStaleIndexPages(ctx, folder, pages)` in the output layer next to the other stale-file handling. There it can work on the output path and note each removal, or each edited page it keeps, in the run state. `FinishOutput` then seeds its `Cleanup` from `ctx.state.removed` and `ctx.state.kept_edited` and erases those files from the record. To let `RemoveStale` add to that seeded value, it now fills a `Cleanup` passed in by pointer instead of returning a fresh one. `NamedFiles` lists every index page up to `IndexPageCount(folder)`, so later pages count as planned.

Edge cases. Page 0 must never be removed. A page written by someone else stays but should be reported as kept. A read or remove failure leaves the file for the next run. Whether dry runs reach this path needs a look, so a dry run lists rather than deletes. Tests should check later pages land under the output path, that shrinking a folder removes only generator-marked extras, and that those removals show in the notes and leave the record.